When DISPLAY names an X display that cannot be opened (gone, refused, or a server resetting during connection), the editor falls into SDL's terminal text fallback and never ends. It should exit with code 1 and explain that the named X display cannot be opened.

Right now EditorApp::Init only guards the case where neither DISPLAY nor SDL_VIDEODRIVER is set: it prints the xvfb-run hint and exits. If DISPLAY is set but points at a display that cannot be opened, SDL moves on through its other drivers and lands in the terminal text fallback, which never ends. My plan is this. When the user has not chosen a driver, I force SDL_VIDEODRIVER to x11 so X is the only driver tried. Then SDL_Init fails, and after SDL's own error I add a line naming the display that could not be opened. A user who sets SDL_VIDEODRIVER on purpose keeps their choice, and no such line is printed for them.

The test drops the fixture's dummy video subsystem, points DISPLAY at an unused ":4242", unsets SDL_VIDEODRIVER, and expects exit code 1 with both stderr lines in order. A hang must fail quickly rather than stall the suite, so the child arms alarm(30). That needs unistd.h.